A \footnote that appears inside another footnote or inside a comment should not become a nested note. Its text should simply run on as part of the enclosing note's or comment's own text, because notes do not nest. Right now such input is not read that way.

When HandleDestination meets a footnote destination, it takes any pending noteMark_, prepares content and opens a Note target. It does this even when a Note or Comment target is already open on targets_, so the inner note is treated as a new note inside the outer one. The annotation path is the same: it resets commentMark_ and opens a Comment target regardless of what is already open. The behaviour I want is that a note met inside a note or comment gives no target of its own. Its content then lands in the current one.

I'll add a small const helper, InNoteOrComment, that scans targets_ for a Note or Comment kind. Both destination branches break early when it is true. The existing checks that can set the destination to Skipped stay as they are and run first. A hidden-text target may sit between the outer note and the inner note, so I check every target on the stack, not only the top one. The early break also leaves noteMark_ alone. In the test row the inner note comes with no \chftn of its own, so it does not pin down what happens to a pending mark. I still need to look at whether a mark left set could be picked up by a later note.

The test should pin down that "a\chftn{\footnote … b{\footnote c}d}e" reads as a single footnote containing "{auto1} bcd", with nothing nested inside it.